Saving output to a folder today always replaces a file that already has the chosen name, so an earlier file can be silently lost. I want a whole new file written into a folder, created if missing, that never overwrites anything and falls back to a numbered name when the plain one is taken.

Today an OutputFile prepares a temporary copy and Commit renames it over the target, and that rename replaces whatever is there. Checking for the name before committing leaves a window in which another file can appear. So I am adding CommitNew. On Unix it hard-links the temporary to the target, which fails with EEXIST if the name is taken, and then Cancel drops the temporary. The other build holds the bytes in memory, so there it probably can only check existence and then Commit. That check is not atomic.

WriteNewFile makes the folder with mkpath and reports EACCES if that fails. It then tries stem+suffix, then stem-2, -3 and so on, up to 1000 attempts. Each attempt uses a fresh OutputFile. Only EEXIST moves on to the next name; any other error stops the loop. Tests should check that an existing file is left untouched, that the "-2" name is chosen, that a missing folder is created, and that a real error is reported.